The page-facing file calls (copy, exist, delete, write) accept any non-empty path from page script. A path holding a NUL character is passed on as if valid, but the operating system stops reading at the NUL, so the call acts on a different, shorter path than the page named. These calls should refuse such paths and report failure, just like an empty path. Also, when a background file operation cannot start its worker thread, the call should fail cleanly, return nothing to the page and leave nothing registered, instead of misbehaving.

Today each helper in file_ops only checks `isEmpty()`. `Exists` hands the path through `QFile::encodeName` to `::access`, and the others go through QFile. Encoding keeps an embedded NUL, and the C call then reads only up to that NUL, so a page asking about "a\0b" gets an answer about "a". I want one rule for "this can name a file", used everywhere a page path reaches the filesystem. So I add `IsFilePath` next to `ExecutablePath` in the util header, meaning not empty and no `QChar(0)`. I use it in `Copy` (both ends), `Exists`, `Delete` and `Write`, and also in `OpenFolderAndSelect`, which builds a file URI from the same kind of input. Putting it in the shared util rather than a local helper lets every file that touches page paths use it. An ordinary path still passes exactly as before.

The second problem is in `FileFunHandler::StartOperation`. It registers the callback and the worker under `uuid`, sets `retval` to that uuid, and only then builds the detached `std::thread`. If the thread cannot be created, the constructor throws `std::system_error`. The page has already been given a handle, the registry still holds entries that nothing will ever complete, and the exception goes up through the JS handler. I move thread creation ahead of `retval->Set` and wrap it in a try. On failure I log, call `RemoveCallback` and `RemoveJSObject` for the uuid, and return true with no return value, so the page sees undefined. I still return true because the call was recognised and handled, just without a result. The lambda body stays the same: run, then `PostCompletion`.

A test should call exist, delete, write and copy with a path containing a NUL and expect false, with no file created or removed at the truncated path. Thread failure is hard to force in a test, so that branch probably gets checked by reading the code rather than by a test.